Small text helpers such as lowercasing, trimming and HTML escaping are copied across modules: auth, store, results and web each carry their own version. Several copies drift apart in small ways. The auth key builder should use one shared lowercase routine rather than a private loop.

In auth, keyFor cuts the user name to kKeyNameBytes bytes. It then lowercases each byte with std::tolower into a reserved string and appends a newline and the address. The store module does the same work in its private lowered function, and web has its own toLower. Since the routine is being moved into a shared text header, I'll build the key from base::toLower applied to the truncated user name and keep the newline and address appends. The truncation stays before the lowercasing, so the key is still cut at kKeyNameBytes bytes of the original name.

The old code cast each byte to unsigned char before calling tolower. I'd expect the shared helper to do the same, but that still needs a look. The hand-written reserve goes away. That only costs possible reallocations when the newline and the address are appended.

A test should check that names differing only in ASCII case give the same key. It should also check that a name longer than the limit is cut before the separator, and that the address is kept as given.